The companion window's slide in and out runs on Qt's own animation clock rather than on the time source the rest of the companion uses. Tests have to poll in real time for the slide to finish, so they cannot check how long a slide takes or how it eases. They also cannot tell whether anything is still ticking once the window is gone. I want both slides driven by the injected time so they can be stepped exactly. Slide-in should take 0.35 s and slide-out 0.3 s. The window should hide at the end of the slide-out, and a hidden companion should leave no timer running.

Right now `CompanionPresenter` owns a `QPropertyAnimation` for `m_slide`. That animation advances on Qt's animation driver, not on the `ManualTime` the tests hand in through `timers()` and `clock()`. So the presenter-window test can only check that the window starts past the right edge and then `QTRY_COMPARE` until it reaches its resting spot. After the 10 s summon it advances time and then polls with `QTRY_VERIFY` until the window is hidden. The bubble test also advances 7 s and polls, probably because part of that path isn't tied to manual time either.

I could leave the animation alone and just wait, or shrink its duration in tests. Neither would let me check the timing or the easing. Instead the slide becomes a window slide stepped by timers from the same time source, a `zaz::WindowSlide` in place of the property animation. The presenter environment then takes the time source as one object, `{m_time, {}}`, instead of a pair of timers and clock. That constructor shape changes in every fixture: the model test, the status menu test, and the app delegate, which now builds it from its own `m_time`.

The test should pin down the exact times. The hidden x is `resting.x() + 240 + 16 + 8`, and the window starts there at the resting y. At 176 ms the window is already past the halfway point toward resting, so the ease-out is ahead of an even pace, but it is still right of resting. At 350 ms it sits exactly at resting. The summoned stay runs 10 s from the show, so after a further 10 s − 350 ms it is still at resting. The slide-out eases in, so 144 ms into it the window is still short of the halfway point. At 299 ms it is still visible, and at 300 ms it is hidden with x back at the hidden value. The boundary at 299 against 300 ms matters because hiding must happen on the final frame, not one frame early.

Finally, once hidden, the slide and any animation must have stopped their timers, so `m_time.activeTimers()` should be 0. That guards against a frame timer left running forever. The bubble check can become deterministic too: advancing 6 s and checking right away that the bubble is gone and the mask is back to just the figure.